After signing in with a server account, the main window's user line only shows the name and a check mark. It says nothing about whether the account's progress has been synced. The File menu also has no way to sync on demand. Users should see the sync state at a glance and be able to start a sync themselves.

Today, signing in as ann sets the window title to "Tavo Study Games 2.0.1 - ann". The userInfoLabel reads "👤 ann ✓" in green. The File menu shows a disabled "Signed in: ann" entry and an enabled "🚪 Logout". For a server account, the line should also say how sync stands. Right after sign-in nothing has synced, so the expected text becomes "👤 ann ✓ · not synced yet". I am appending the status after a separator so the name, check mark and green colour stay as they are, and the test still checks that colour.

A "🔄 Sync now" action is needed in the File menu, enabled while a server account is signed in. The test keeps the menu entry at index 4 as "Signed in: ann". That pins where the new action must not land. The logout path probably also needs to drop the sync status and disable the action, and that still needs a look. The test should fix the exact status text and the enabled state of the action.